In the capture_corvia device test, two regex expectations are written in a split style: the constructor call is followed by a line break and the pattern starts on the next line. Other tests in the suite are being tidied so that an opening call and the start of its first argument sit on one line. These two spots should match that layout so the test suite reads consistently. The patterns and assertions must stay exactly as they are.

The test RunsToItsEndWithEveryDeliveredFrameWritten builds two regexes. One is the `shutdown` pattern, which concatenates the exit-request line, the `pass` fragment and the corvia_capture_stop statistics lines. The other is inline in the --die check passed to `std::regex_search`. In both, an opening parenthesis (`shutdown(` in one, `std::regex(` in the other) ends a line and the first string literal is pushed onto the next line with deeper indentation. The rest of the suite is being reformatted to join an opening call with its first argument, for example `std::regex_match(log, std::regex(...` and the ScanCase initialisers in the port-scan tests. These two places are the outliers in this file.

My plan is to pull the first literal up onto the `shutdown(` line and the `std::regex(` line and leave the continuation lines where they are. I am not reflowing the whole pattern, and I am not moving the strings into named constants, because the goal is only a consistent layout and a minimal edit is easiest to review. I have to keep the text byte for byte. That covers the concatenation with `pass`, the `*` quantifiers after each `pass`, the `(.|\n)*` prefix and the trailing `$`. Rejoining lines must not drop a `+` or merge two adjacent literals into one that means something different.

No behaviour changes, so no new assertions are needed. The existing test still pins down the exact shutdown order and the --die output. It should pass unchanged after the edit, and that is the check that nothing slipped.